The five elements (五行) are spelled out separately in several places. The chart analysis has its own string list, and the grid code has its own enum and text lookup. These copies can drift apart. The favourable-element calculation should use the one shared element representation. Its output must not change.

Today favourableElementOf walks a local kElements array of five string_views in the order 金 木 水 火 土. For each one it calls find on the chart's element string, and it appends every element that is missing, followed by a space. The grid header used to declare its own Element enum in a different order (Wood, Fire, Earth, Metal, Water), along with elementText. That enum is moving into a shared calendar element header. So I am dropping the local table and going through that shared type instead.

The risk is ordering. The enum order differs from the chart's listing order, so iterating the enum directly would reorder the output. I rely on a dedicated chart order, kChartElementOrder, which should keep 金 木 水 火 土. I build an ElementSet once from the input and test membership per element. Each missing element is still written through elementText followed by a space. The code after the loop is unchanged.

A test should pin down the exact missing string and its order for inputs that lack zero, some, or all elements. It should also check that unrelated characters in the input are ignored.